Posting a signal gets slower as more signals are pending, because every new signal has to find its place in the firing order. With many timers outstanding, each Post, and Clear or Abort behind it, costs time in proportion to the number pending. I want every operation to stay cheap as that number grows: Post, Clear, Abort and each firing should cost logarithmic time, and posting with delay 0 should cost constant time. The visible behaviour must stay the same: the firing order, post observer notifications, failed posts that lose nothing, and thread rules that hold the lock only briefly.

Today the pending signals sit in one doubly linked list headed by pending_, sorted by due time. Insert walks from the head until it passes every entry due no later, then links the new one in. Ties therefore fire in posting order, and firing or retiring is cheap because the earliest signal is the head and unlinking needs only prev and next. The cost is in that walk: with N pending, each post is O(N), and because the walk runs under lock_, other threads wait behind it.

I am replacing the list with a binary min-heap. The heap is not stable, so the tie-break can no longer come from insertion position. Each entry gets a Key with its due time and a posting number taken from nextOrder_, and the comparison is on due time first, then order. For Clear and Abort to stay logarithmic, an entry must know where its node is, so Entry stores a heapIndex and Place keeps it current on every move. A HeapNode holds a copy of the key next to the entry pointer, so sifting compares nodes without reading the entries. I considered a balanced tree, but a flat array in which every move updates an index is simpler and avoids an allocation per post.

Delay-0 posts are the common case. Their due time is one before the current reading, and the posting number only increases, so they arrive in firing order, and a FIFO queue makes them O(1). The catch is the clock: a test hook can move it backward, and then a new delay-0 entry can sort ahead of the queue's tail. Insert therefore appends to the queue only when the entry sorts last there, and otherwise sends it to the heap, marking queued entries with a kInQueue index. Both structures use the same key, so Earliest is simply the smaller of the two heads. The post observer has to fire exactly when a post becomes that earliest signal. The unlocked fast paths used to read pending_; I am giving them an atomic pendingCount_ instead, and I still need to check that every such reader only needs emptiness.

The heap needs room for every entry, so Grow now reallocates it along with each new chunk. That makes two allocations. If the chunk fails, nothing changes. If the heap fails, I delete the chunk before the free list is touched. In both cases Grow reports failure and no pending signal or id is lost. The destructor frees heap_.

The existing test that fails one growth allocation now needs to fail each of the two, both at the first growth and again with 32 signals pending. It should check that the post returns 0, that nothing is left armed, and that the later ids and firing order are unchanged. The fuzzer should step the clock backward as well as forward and require a wake exactly when a post sorts first under the model. The huge-delay test should use a delay larger than the clock's current reading.